The per-block reset of the compressor's state runs at every entry and at every block end. It is an out-of-line call today, which costs a function call on a hot path. Make it cheap to call, with exactly the same reset behaviour.

Today ResetBlock lives in the .cpp file, outside the anonymous namespace. It zeroes freq_or_code across the literal/length, distance and code-length trees and sets the end-of-block literal's count to 1. It also clears optimal_length, static_length, last_literal, last_distance, last_flags and flags, and sets flag_bit to 1. Every caller pays a call across translation units for a few loops and some stores, and the compiler can't fold any of it into the surrounding code. I'm moving the body verbatim into the header as an inline function, next to DistanceCode, which is already inline there. The comment will say why it is inline.

I prefer this to leaning on link-time optimisation, because it doesn't depend on build flags. The header must already see the State fields and the constants kLiteralLengthCodes, kDistanceCodes, kCodeLengthCodes and kEndBlock. DistanceCode reads State there, so this is probably fine, but I should confirm it. The .cpp definition has to go, or the linker will see a duplicate. SetUpTables stays out of line. A test should check that the state after a reset matches the old behaviour, field by field, and that compressed output stays byte-identical. Separately, I'm adding a comment on the Tuning struct.